Each checkbox in the app-selection checklist is labelled only with its application's title. Two apps can share a title, so their boxes look identical and can't be told apart by anything that reads them. Each checkbox should also carry its application's bundle identifier so it stays distinct.

Right now `addCheckboxes` builds each checkbox from a frame, the title from `titles.of`, the on state from `isOn`, and a numeric tag. Separately it records the (tag, bundle ID) pair in the returned `Checklist`. Reading the answer back by tag works, but the checkbox view itself holds only the display title. When two applications share a title, nothing on the view says which app it belongs to. I could make the titles unique by appending the identifier to the visible text. That would clutter the dialog for the common case, so I'd rather attach the bundle ID to the checkbox as its own value.

To do that, I pass `bundleIDs[k]` into `platform::AlertView::checkbox` alongside the tag, and I update the header comment to say each box stands for its application by identifier. The checkbox factory and the `AlertView` representation probably need a new parameter and field, and I still have to check their other callers. A test should build a checklist from two bundle IDs whose titles collide. It should check that each checkbox carries the matching identifier, and that tags and order are unchanged.